There is no end-to-end test of the built program running as an XScreenSaver hack. XScreenSaver hands the program a window to draw in and stops it with SIGTERM. Nothing checks that the aquarium then shows up centred in that window at the largest whole scale that fits, on black. Nothing checks that SIGTERM ends the program promptly, or that the stored settings are only read, not rewritten or recreated in the working folder. A regression in any of these would only show on a user's screen, so the real program should be exercised the way XScreenSaver runs it.

The real-program tests already start the built executable on a virtual display and take screenshots. For upscaled windows, `PictureArea` checks that every pixel matches the top-left pixel of its ratio-sized block and collapses the blocks to one pixel each. That logic is tied to a bottom-anchored 500×300 region. For a screen-saver window the picture sits in the middle, so I am moving the block check into a shared `Unblocked(image, rect, ratio)` in the support Blocks header. `PictureArea` becomes a call to it, and the new test can use it on any rectangle.

To act as XScreenSaver, something has to own a window and report its id. The test binary starts itself with `--host-window 1280x1024` and reads the id from standard output. That option probably still needs adding to the test's entry point. Then `velmaro` is started with `--window-id`. Three times 500×300 is 1500×900, which does not fit 1280×1024. Twice is 1000×600, which does fit, and centred that gives the rect at 140, 212. Before the first frame the window is black, so the first wait requires black around the middle, a clean 2× block picture, and a non-black corner pixel. Only then do I count the fish. The expected count is one red and one black, matching the `SetBytes({1, {1, 0}})` I write into `XDG_CONFIG_HOME/velmaro/SET` beforehand.

The test then checks that SIGTERM ends the process within a second. It also checks that the SET file is byte-for-byte unchanged and that no SET file appears at the top of the temporary folder, which would mean the program wrote it relative to the wrong place. `BlackAround` is probably a helper that still needs writing or checking. It must check only outside the middle rect.